Every change to the sheet (a press, an undo, an import) rewrites the whole code text in the code pane and compares it byte by byte with what was there. Opening a large file also lays out and colours every line before the program responds. On big sheets this makes each edit and each open slow. The pane should take each change as the small edit it is and show a long text a part at a time, so the program is usable at once. What it shows, copies, bands and colours must stay exactly right throughout, including multi-byte characters, CRLF line ends and a byte-order mark.

Today CodeWindow::showDocument hands the pane the whole document code whenever CodeChanged is set. CodeView::setText then looks for the common prefix and suffix one byte at a time, moves both boundaries back onto whole UTF-8 characters, and applies what lies between as one edit. That keeps the shown document small to update, but every press still walks the whole text. A freshly opened file also goes into the document in one piece, so layout and DeclarationHighlighter run over every line before anything else can happen.

The document already knows which edits it made, since a change can carry codeEdits and a codeReplaced flag. So I want CodeView::applyEdit to take a byte-offset edit against the text as it stands, and to keep setText only for New and Open. I could make the prefix and suffix scan faster, and I will, by comparing a page at a time with memcmp and counting UTF-16 units without branches. But it would still cost the length of the sheet on every press, which is the thing I am trying to remove. For opening, I will give the document kLinesAtOnce lines straight away and the rest from a zero-interval timer. While lines are still coming in, the scroll bar stays visible. Colouring moves to paint time, so only lines about to be drawn get formats, beyond an eager first stretch of kEagerLines.

The edge cases come from offsets being bytes while the document uses UTF-16. An edit can cut a character in two and still leave valid UTF-8. Replacing the last byte of "é" with 0xAA gives "ê", and that must be shown as one whole changed character, so the shown range has to widen to character boundaries. A carriage return is shown as a zero-width space, so inserting "\r\nx" right after an existing "\r" must not merge the two. A leading byte-order mark has to stay visible when text is inserted after it, disappear when it is deleted, and appear when one is inserted. An edit reaching past the end is refused and changes nothing. After each edit, a following insertion at the very end must still land in the right place, which shows that the byte and UTF-16 positions still agree.

Edits can also arrive while a long text is still being filled in. An edit can fall in the shown part, in the part not yet shown, or across the point where the shown part ends. Only the shown part goes to the document, and the rest of the change updates mText. Copying must always come from mText, so Ctrl+A and Ctrl+C during filling give the whole text. The band and the scroll to the current sprite are deferred until its lines are actually shown. If a short setText arrives during filling, it has to stop the timer, replace everything, and set the scroll bar policy back to as-needed.

On the window side, showDocument branches on codeReplaced and otherwise applies each edit in order. The highlighter probably needs a way to compute the formats of a single line, so that it can be asked on demand, and a line that stops being a declaration has to lose its formats when it is repainted.

The tests should pin down the exact shown text for each of those byte-level cases. To compare, I will build the expected shown string from the UTF-8 text: keep the byte-order mark and turn each CR into U+200B. They should check that an edit bands and scrolls the current sprite just as a write does, and that appended lines stay outside an existing whole-text selection. For the highlighter, the format ranges must be in UTF-16 units, with a surrogate pair in the name counted as two. A line far down must have no formats until it is scrolled into view. For filling, the tests should cover the partial first view, copying during filling, edits in all three places relative to the shown end, and the final text coming out exact.